The screenshot tool builds the fiscal-printer configuration window in a fake state. It accepts the credential, passes a throwaway mode string and empty printer data, and uses no database. The window's constructor has changed to take a data module in place of those loose values, so the tool no longer fits it. Its images would also not show what a user sees. The capture should open the window in the chosen mode on a fresh demonstration database and the emulated fiscal printer, so the pages show real data, and it should leave nothing behind on the machine.

Today CapturarJanela pushes the chosen mode into a TOperadorRoteiro. It then builds Tfrm_ConfiguracaoImpressoraFiscal from that operator, a local opcaoModo string and a TDadosECF. The window now takes the operator and a TDM, so those two locals have to go and a TDM takes their place. Once the window talks to the database itself, it needs an installation to point at. That means a C unit, a program folder and a PDV.FDB under Quir/Pdv/Bd. It also needs a printer library to load, because in ECF mode the printer is read as soon as the window starts. The updated window tests expect the serial field to read "EMULADOR" in that mode.

I can do the same setup the new test fixture does, but cut down to what one capture needs. I'll make a teste::TPastaTemporaria and map unit 'C' and the program folder to it. I'll create the folders, run CriarBancoDemonstracao there, and point bibliotecaBematech and bibliotecaChaves at the emulators under QUIR_BINARIOS. I'll also write an EmuladorECF.ini with a few tax rates so the printer page has something in its grid. Reusing the fixture class itself isn't an option because it is a gtest fixture, and this is a plain program. The temporary folder has to outlive the window, so I declare it first in CapturarJanela. That way it is destroyed after the window and the TDM.

One thing still needs a look. The fixture sets QUIR_EMULADOR_ECF to the ini path in the temporary folder. I write the ini to the temporary folder but don't set that variable, so I should check where the emulator looks by default. If it doesn't find the file, the rates in the image won't be the ones I wrote. There's no automated test for this tool. The check is to run it in both modes and confirm that the images show database-backed pages, and that mode 2 shows the emulated printer's data.